The block cache's write-back to NVMe is slow. Blocks that are not contiguous go out one run at a time, each waited on before the next is queued. Every write-back is then followed by a Flush the controller may not need. I want a write-back's runs handed to the controller together, and each write on the medium when it completes. I want the Flush skipped when nothing can be waiting in the volatile cache. A run that fails should fail alone.

Today write_run splits a run by MDTS and waits on each command with await before sending the next. The header says it writes without a flush, and the journal's flush follows it. So a write-back of scattered blocks costs one full round trip per command. Then every flush sends a Flush, even when nothing new was written, which the existing test expects (flushes + 2). I'll add write_runs, which takes an array of pieces with lba, count, buf and ok. It queues every command of every run before waiting on any. It tracks the batch in the Record as batch_first, batch_n, batch_done, and batch_bad with one bit per failed command. It is capped at BATCH = 16 commands, since each command may need a PRP list.

Every write gets FUA in word 12, both in write_runs and in write_run. With that, a write is durable when it completes. A new unflushed field records whether anything could still sit in the cache. It covers any write that completed without FUA since the last Flush, and init sets it to 1 because data from before the bring-up is unknown. flush sends nothing and returns 1 while unflushed is 0. Rather than keep a second wait loop next to await's, I'll factor the wait out as wait_for with a done predicate and rebuild await on it. The timeout path becomes lost(), shared by single commands and batches.

Edge cases: a failed command marks only its own run's ok as 0. A batch whose completion never comes fails whole and resets the queues. The block layer passes at most bcache::BATCH runs. The test should check several things: that all commands land on one doorbell write, that every write carries FUA, and that the data matches. It should also check that a Flush goes out after the bring-up or after a plain write, and not otherwise.